The header comments for set_fltvars, deg2integ and mod_evt no longer describe what these functions do. Start kinds 9, 10 and 11 are documented nowhere: the approaches to a small ship or the carrier, and the hold on the carrier's catapult. Nor does anything say that these starts end the program when there is no such ship. The read and write lists are also incomplete, missing traffic, the deck, lightning, autopilot errors, failures and icing. Anyone changing the flight loop relies on these contracts to know what state a call touches, so the comments should be brought up to date.

I am touching only the declaration comments in this header. Right now set_fltvars says it handles type_start 4 (airport and runway from msc.typestart), 5 and 8 (custom location), and 6 and 7 (over the VOR or NDB in navigation slot `slot`). It says it writes flt and clears the weather state, path record and watchdog. The function now also places the aircraft on the approach to the nearest small ship (9) or the carrier (10), or holds it on the carrier's catapult (11). For 9 to 11 the program ends when no such ship exists, and a caller needs to know that. It also resets controls and switches (set, ins), autopilot modes (ott), failures (rel), atc/fpl, the traffic, car and lightning, so the write list has to say so.

deg2integ's comment lists the per-frame stages. It leaves out the deck lookup next to terrain, the traffic step, the lightning flash, and the force build-up report. That report is started from the event update when one is waiting and finished after the two half-period sub-steps. Its writes therefore grow to include env.t_deck, traffic and set.cycout/cycoutwaiting. The reads line stays as it is. I won't claim more than I can check against the body. I will recheck the reads list there before leaving it untouched.

mod_evt currently claims only moving surfaces, fuel, gravity, stall alpha, ground effect and the path record. I'll describe it by schedule instead. Every call covers the path record, storm level, autopilot errors and the glide-slope warning, brakes, flaps, slats, sweep, vectoring, weather and gear. The eleven-count covers force feedback, fuel, icing, failures, engines, lightning, gravity and speed penalties. Counts 0 and 5 cover stall alphas and ground effect. Describing it by cadence rather than by a flat list tells a reader when each piece of state changes, which is what matters when debugging timing. The reads and writes must now include atm, nav, ins, rel, flt_wxr, the mesh and msc timing fields. They must also cover pln changes (sweep, nozzles, a removed surface), atm.level/lightning, set brake and gear fields, msc.ice/icebld, rel, ott.delhorz/delvert and pat.

Nothing here changes behaviour, so no test is needed. The check is a read of each function body against its comment. That means confirming the cadence numbers in mod_evt, confirming that 9 to 11 really exit without a ship, and confirming each listed field is actually written. I'll leave integ_v, integ_x and the other comments as they are.